When a transient run sits far from zero, the time the run records after a step can differ from the step the companion models were integrated over, because adding the step to the time rounds. Recorded times and the physics should agree, and stalled steps should stop cleanly. Also, enabling BDF order control on a fixed-step run holds it at first order, because no step error is ever judged. Such runs should keep the integrator the user asked for.

Today `take_step` only checks that `t + dt > t` and then solves with `dt` as asked. At large `t` the stored end point is rounded, so the time axis moves by a slightly different amount than the step the companions used, and a breakpoint can land in the rounding gap between two attempts. I want a private `stored_step(dt)` that returns the step the axis actually holds, or 0 when it cannot move `t`. The attempt then integrates over that step. I apply it again whenever `clip_to_source_breakpoint` changes the step. A zero result ends the run through `end_at_stalled_time` with the step originally asked for. A test should use a large `tstart` and check that the recorded steps match the integrated ones and that a breakpoint just past a step's end is not lost.

For order control, I decide once in `set_up` through `order_control_in_effect`, which also requires variable stepping, and keep the result in an `order_control` member. Every check in the stiffness, recovery, regularization and global-recovery paths then reads that member, and `solve_step_into` uses the same predicate. A fixed-step run with order control enabled should keep its requested integrator, and a test should confirm that.